SVNInterface's public interface still carries two members that exist only so tests can reach status internals: parseStatusOutput and getFileStatus, both of which just forward to the status pass. No production caller needs them. They widen the provider's interface and make a test-only path look supported. I want them gone, with tests reaching parsing and cached records another way and still covering the same behaviour.

SVNInterface forwards parseStatusOutput to SVNStatusPass::parse and getFileStatus to SVNStatusPass::record. Tests are the only users. The test seam, SVNInterfaceSeam, is already a friend of SVNInterface, and the status pass exposes a public cache() accessor just for that seam. Parsing needs no provider at all because parse is static, so the parsing tests can call SVNStatusPass::parse directly and stop building an SVNInterface. For records, I will give the seam a record(pathParts) that goes through the provider's status pass. SVNStatusPass can then drop cache() and befriend the seam instead, which needs a forward declaration. The SVNClient friendship and its unused m_logging look like leftovers, so I will remove both. I could keep the forwarders and mark them test-only, but that leaves the public surface as wide as it is now.

In this leak test, every getFileStatus call becomes a seam.record call, constructed on the spot from *provider. The assertions must keep the same meaning. "a.c" has a record. "sub/b.c" has none until saved() gives that folder a listed map. getFile drops the entry, and refresh clears everything. After the refill, deleting the provider must leave no leak. The other test files that use getFileStatus need the same replacement.